The incremental planner carries private copies of two helpers that also exist elsewhere in the router. One formats a node hint for the logs as "None" or "Some(n)". The other sorts stations by distance along the route, with NaN distances placed last. These copies can drift apart. I want one shared definition of each, so the log text and the NaN ordering stay the same everywhere.

This file defines its own `hint_text`, which returns "Some({})" or "None". It uses it in the per-iteration info log for `origin_.node_hint`. It also defines `less_nan_last`, an ascending comparator that puts NaN after every number. Station building runs `std::stable_sort` over `distance_along_m` with it. The multi-leg code has its own `hint_text`, and the forecast code has its own `along_before` and `sort_along_route`. The final-plan code writes the same NaN rule inline for `passed_vias`. So the same small rule is spelled out several times. It matters for both log parsing and strict weak ordering, so the copies should not be left to diverge.

Multi-leg is where `hint_text` already lives, so I'm making it public there as `node_hint_text` in its header. I'm also turning `sort_along_route` into a public function in soc_forecast, built on a shared `less_nan_last` from `velor_router/order.hpp`. This file then calls `node_hint_text` and `soc_forecast::sort_along_route(stations)` and drops both local helpers. The forecast and plan-answer files include `order.hpp`. I still need to confirm that header provides `less_nan_last`, and that this file can reach it and `node_hint_text` through its includes. Tests should check that ties and NaN entries keep their input order, that NaN distances sort after finite ones, and that the hint text is exactly "None" or "Some(123)".